The four-child case of `smallest_child` sits on the critical path of every level of a heap sift: the next level's loads cannot start until the chosen child's index is known. Today that index comes from a multiply, which adds latency at every level. Selecting the child should cost as little latency as possible, with the result unchanged.

When `count == kArity`, `smallest_child` runs a branch-free tournament. It gets `low` as `first` plus the index of the smaller of children 0 and 1, and `high` as `first + 2` plus the index of the smaller of children 2 and 3. It then compares the two pairs' minimum values to get `high_wins` and returns `low + (high - low) * high_wins`. That multiply sits between the compare and the returned index, and probably every level of the sift loads from that index. So its latency gets added to each level of the descent.

I want to keep the arithmetic tournament, because branches mispredict on random values, and remove only the multiply. I'll hold `low` and `high` as 0/1 offsets inside their pairs and not add `first` to them. `0 - high_wins` is all ones when the high pair wins and zero otherwise. Masking `low ^ high` with it and XORing the result back into `low` picks the in-pair offset without a multiply. Adding `high_wins << 1` gives the pair base, and `first` is added once at the end. Ties must keep resolving as they do now: the strict less-than checks still favour the lower index within a pair and favour the low pair when the two minima are equal. A test should compare the result with a plain linear scan, including inputs with duplicate values at every position.